The zstd layer's public header still exposes a whole-content compressor, `zstd_compress`, which stages its input through a 32 KiB buffer. The only production path for writing artifacts now goes through the piece-by-piece `ZstdFrameWriter`, so that function no longer serves the library. It stays in the API because the tests use it to build expected frames from complete strings. I want the library to offer a single way to make the artifact's frame. Tests that need a frame of some known content should get it from test-only support code. The frames they compare against must stay byte-for-byte the same.

Right now the header declares `zstd_compress`, described as one frame holding the content, streamed through a 32 KiB staging buffer. Next to it is `ZstdFrameWriter`, described as "the same frame" built from content handed over in pieces through the CBOR sink interface. Three test files call `zstd_compress(...).value()` to make reference frames. The zstd stream tests use it for whole-content frames, header bytes and decoder failures. The artifact tests use it for envelope reading, plan map reading, compression-failure ordering and syntax offsets. The reader-errors golden test wraps it in a local `zstd` helper. None of these uses needs a second compressor in the library. They only need "the frame of this string".

So I'm dropping `zstd_compress` from the header. I'm also rewording the `ZstdFrameWriter` comment so it stands on its own as "the artifact's frame" and no longer says "the same frame". I'm adding a small test-support header, `testing/zstd_frame.hpp`, with `test::zstd_frame(content)` returning the finished frame as a plain string. Probably the simplest body is to feed the whole content to a `ZstdFrameWriter` and return `finish().value()`. That is what the header promises is independent of piece cutting. The alternative is keeping `zstd_compress` and marking it test-only. That would leave a second encoding path in the library to maintain and keep in step, which is what I want to avoid. The golden test's local `zstd` helper goes away in favour of `using test::zstd_frame`. Its callers, including the "zstd(" + name + ")" inputs, switch over.

Some tests need a second look. `FrameFromPiecesEqualsTheFrameOfTheWhole` compares pieced writes against the frame of the whole. If the helper uses the writer itself, that comparison checks piece-independence of the writer against a one-piece write rather than against an independent encoder. That's weaker, but it still catches any dependence on cut points across the sizes it tries. The empty case, `empty.finish()` against the frame of "", stays meaningful. `OneFrameWithoutSizeChecksumOrDictionary` still pins the magic number and a header descriptor with no flag set for 0, 23 and 200000 bytes. That guards the format independently of how the helper is built.

Other tests depend on the bytes not changing. `LargePlanWritesTheBytesOfTheWholeDocument` checks that `write_artifact` equals the frame of the whole document. The golden error outputs and cut-frame cases, such as `good.substr(0, 9)`, assume the same frame layout. If the helper reproduces the old frames exactly, those expectations hold unchanged. Any other callers of `zstd_compress` elsewhere in the project still need a look so the build doesn't break.